Picking in the 3D view has no shared tests. Nothing checks, on both engines, that ScreenToData and NearestPoint lead back to the point that DataToScreen places on a given pixel. The camera and the ranges are moving out of each engine into common code, so this needs a check after zooming, with a non-default camera, on a tall window and when reading depth from a drawn surface. DataToScreen's inClippingRange result also means different things on RuxGL and Drawlet. Both behaviours should be pinned so callers do not silently break.

The shared 3D suite already checks that drawn points land where DataToScreen puts them. It says nothing about the reverse direction. ScreenToData, in both its plane mode and its depth mode, and NearestPoint can drift from DataToScreen without any test failing. That matters now because the camera is leaving the engines. Drawlet's side no longer declares ScreenToData, DataToScreen, SetVisibleRange and the camera moves. Drawlet hands an AimedCamera to VellDraw3DFront, and RuxGL hands it a MatrixCamera and drops its ReadViewing helper, which read the matrices back from the GL context. The test that guards this move should be one parametrised test that runs against both engines.

The property is a round trip. I take a data point, get its pixel from DataToScreen, pick at that pixel, and project the picked point again. It must land within one pixel of where it started. This test does not care about the exact x and y that picking recovers, only about its own pixel. To make the mapping less trivial I run four set-ups: the home view, an off-centre zoom through SetVisibleRange, a 4×2×1 data box seen from (-3,-2,3) aimed at its middle, and a 180×260 window, so that aspect-ratio handling is tested both ways. I place the points as fractions of whatever GetVisibleRange reports, so every case uses points inside the current view.

In plane mode, with bUseZValue set to 0, the input vertex's z is the plane height. I seed x and y with junk and the colour with 0x123456. Then I check that inside comes back as 1, that z is kept exactly, and that the colour is cleared to 0. For NearestPoint I use a line along x through the point, extending a third of the visible width on each side. The answer has to keep y and z to 1e-9, and it has to reproject to the same pixel. Depth mode needs something on screen. I hide the back-plane grid, clear the layout, and draw an 8×8 flat grid at 0.5 across the visible range with DrawObject and flag 0x02. I then pick one point on it. I allow 2% of the z range for depth, because depth-buffer precision differs between the engines, while the reprojection still has to land within one pixel.

DataToScreen is deliberately not the same on the two engines, and a shared test must say so rather than force one answer. RuxGL reports 1 inside the window and 0 outside. Drawlet reports outcode bits for the sides of the view volume the point lies beyond, which is 0 inside. With bAbs set to ask for the unclipped position, Drawlet reports nothing. I branch on GetParam()->name being "Drawlet" rather than splitting the test in two, because the mapping itself must match across engines.

The rows are a point inside, a point at (3.5,-2.5,0.5) beside the window with clipping and then unclipped, and a point at (3.5,3.5,3.5) labelled behind the eye. For the side point I require that it really lands outside the window. I also require that, with clipping, Drawlet reports only left (0x01) or right (0x02), depending on the sign of screen.x. For the point behind the eye, I only require that Drawlet sets the 0x10 bit. Where it lands on screen is not defined, and RuxGL's report there is not something I want to pin.

Picking with an empty layout, or with inside reporting 0, is left out here. The existing test that keeps non-finite values out of the camera stays as it is. What these two tests pin is that the shared camera inverts itself on both engines, and that each engine keeps its own inClippingRange convention.